HttpGet ignores whether libcurl's process-wide initialisation worked. If curl_global_init fails, requests still go ahead on a library that was never set up, and they fail later in confusing ways. A failed initialisation should make HttpGet return a clear error instead.

Right now InitialiseCurl runs curl_global_init once behind a std::once_flag and std::call_once, then throws away the return code. HttpGet calls it and carries straight on to curl_easy_init, so a failed global init shows up as a later, unrelated-looking failure, or as "libcurl gave no handle" at best. I want to keep the result of that one-time call. A function-local static const bool set from curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK does that. C++11 already makes the initialisation of a local static thread-safe, so the separate once_flag, and with it the <mutex> include, is no longer needed.

The failure is cached, so the init is never retried. That fits the once-per-process rule in the existing comment. HttpGet checks the bool first and returns Error{"libcurl could not be initialised"} before it creates any handle. Callers of HttpGet probably need no changes, since they already deal with Expected errors. It would be worth checking whether any other code calls curl_global_init itself. A test should pin down that concurrent first calls still run the init once and that repeated successful calls still work. The failure path is hard to force, so it probably needs a seam if it is to be tested at all.